After a crash, if the program is started with a font on its command line and the start-up question is then answered with Recover, the recovered changes always go to a second window, because this window already holds a font. When the journal left behind belongs to the very file this window just opened, and nothing has been edited here yet, the result is two windows on the same file. The recovered changes should land in this window in that case, even when the file was opened by another name such as a symlink. A window that has already been edited should still send them to a window of their own, and so should a window holding a different font.

Today the recover callback in main makes its choice on `MainWindow.Bitmap()` alone. If the window holds any font, the journal is handed to a detached process started with `--recover`. Otherwise `RecoverFont` takes it in this window. That decision never asks which font the window holds, or whether it has changed since it was opened. So starting with the crashed font and then recovering always gives two windows on one file.

I want the choice to belong to the window, so I'm adding `TakeRecovered(History, Journal, elsewhere)`. It recovers into this window when the window has no font, or when it holds the journal's own file unchanged. In every other case it calls `elsewhere` with the journal path. Main then shrinks to passing a lambda that does the detached start. Sameness should be decided by the file, not by the path string, so that a symlink or another spelling of the path counts as the same font. Comparing canonical paths or filesystem identity is probably the way. "Unchanged" should mean the window has no edits of its own, because recovering over those edits would silently drop them.

There are a few edge cases. A window that has already changed its font has to fall back to `elsewhere` and leave its own pixels untouched. A different font behaves the same way. An empty window keeps today's behaviour. When the journal is taken here, its history replaces the window's, so undo walks back through the recovered edits and ends at the font as it was opened. The caption should then name the font with the modified mark.

The test runs all four cases through `OfferRecovery` with `TakeRecovered` as the callback: the font opened through a symlink, the font already changed by a transform, another font, and no font. For each case it checks whether `elsewhere` received the journal path. When the journal goes elsewhere, it checks that the window's pixels are unchanged. When the journal is taken here, it checks the recovered pixels and the caption, and that two undos get back to the opened font's last twelve bytes. The header comment of the test file should now mention the window the journal lands in.